The same "clamp an unsigned 64-bit value to the signed 32-bit maximum" helper is written out privately in more than one collector source, once for report capacities and once for NVMe spare figures. Have one shared definition so the saturation rule cannot drift between copies.

Today this file has its own ClampToInt32 in an anonymous namespace. It takes the smaller of the value and INT32_MAX, then casts. CapacityGb and CapacityGib use it on bytes divided by 1000000000 and on bytes shifted right by 30. The NVMe health code keeps a near-identical Saturated helper for the spare value and its threshold. The header for mapped attributes already exports SaturatedRaw, which applies the same rule at the signed 64-bit end. The natural home is a 32-bit sibling beside it, SaturatedInt32, declared there and used by both callers. I would rather not move it into json_access, because that code returns nullopt on overflow instead of saturating.

Once this file includes the mapped-attribute header, its local helper and its <limits> include can go. The NVMe file drops Saturated and kInt32Max the same way. Behaviour should not change. A test should pin CapacityGb and CapacityGib at zero, just below INT32_MAX, exactly at it, and far above it, and check that a huge byte count saturates rather than wrapping negative.